Several sources in this project no longer match the agreed formatting. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would not produce. The CSV reader and writer for measured peaks is one of them. When a file is reformatted, unrelated whitespace churn ends up in otherwise small reviews, and anyone checking formatting sees failures that have nothing to do with their own work. Bring these files back in line with the project's formatting rules. Behaviour must not change at all: the same error messages and the same CSV text.

The CSV code splits each line on commas in SplitFields. CsvReader insists that the first non-blank line is exactly kMeasuredCsvHeader. readPeak checks that there are four fields, parses the mode and rejects anything above kHighestTableMode, runs PeakProblem, and flags a repeated angle and mode pair by pointing at the line where it first appeared. MeasuredCsv writes the header followed by one line per peak, with ShortestText for the numbers. None of this logic is at fault. The problem is only how several statements are laid out.

Some of those statements run past the column limit. The call that pushes a substring in SplitFields is one, and so is the four-field failure in readPeak. The single-line mode check with its failure message is probably also too long. Others are wrapped by hand. The header mismatch message, the duplicate-angle message and the concatenation in MeasuredCsv are split in places the formatter would not choose. That is why every later reformat drags unrelated whitespace into the history.

I will run the project's formatter and accept its output rather than hand-wrap each line. Hand edits would just drift again. The formatter puts the message expression of a fail call on its own continuation line after the lineNumber and field arguments. It breaks the MeasuredCsv concatenation just before the ',' that precedes the uncertainty, and it moves the long mode-check body onto its own line under the if. Other files need the same treatment: the table filling and reading code with its IoError throws and its lower_bound index, a test helper that lists folder entries, and the integer range check that builds its message from std::to_string. Touching them all at once keeps the whitespace churn in one place. I still need to check whether a formatting check exists in the build or in review tooling, so that the tree stays clean afterwards.

Each rewrap must leave the string content untouched. I will confirm that no literal is split or rejoined, so texts such as " is no mode (R, S1, S2, S3 or S4)" and " appear twice (first in line " keep their exact spacing. I will also confirm that moving a body onto its own line under a braceless if changes nothing. The mode check still fails before *mode is dereferenced, and the duplicate failure is still raised only when emplace reports that the pair was already there. The ternary that chooses a cell name in the table reader changes only its alignment padding.

Existing tests should pass without any edits, and that is the real check. The reader tests should still see the same messages for a wrong header, a wrong field count, an unknown mode and a duplicate angle and mode. A round trip through MeasuredCsv should still produce the same text byte for byte. If no test covers the exact writer output yet, adding one that compares it against a fixed expected string is worthwhile, since that output is what the rewrapped concatenation produces.